Printing a sheet to a PDF printer from the system or from a batch puts the content at the very edge of the page, because such printers report no margins. Every printed page should keep at least 10 mm on each side, and larger margins the printer reports should stay as they are. In batch printing, each job should also be named after its report, person and sheet. When printing to PDF without a dialog, each job should go to its own file under that name. Today every job overwrites one shared file and carries no useful title.

Right now `proposePage` sets A4 portrait and does nothing with margins. `render` begins a `QPainter` on whatever page layout the printer already has. A PDF printer, and a test printer that sets `QMarginsF(0,0,0,0)`, gives zero margins, so the sheet is painted right against the paper edge. `print` and `preview` take no job name. In a batch that reuses one printer, every call writes to the same `outputFileName`, and the document name stays as it was.

For the margins, I want a floor and not a fixed value. Each side should become the larger of what the printer reports and `MinimumMarginMm`. If all four sides already meet the floor, I leave the printer alone and skip the call to `setPageMargins`. That keeps a layout such as left 3, top 25, right 8, bottom 12 as 10, 25, 10, 12. It also leaves 20 mm on every side untouched. I call this `keepMargins` from `proposePage`, so the print dialog and the preview start from sane margins. I call it again in `render` just before `painter.begin`, because page settings only take effect before the painter begins. That second call also covers a user who lowers the margins in the dialog, and the preview's own printer. Forcing margins only in `proposePage` would miss both of those.

For naming, `print` and `preview` each get a trailing `jobName` parameter with a default. When it is not empty, `setDocName` carries the name into the PDF title and the spool job. Only `print` without a dialog, to a PDF printer that already has an output file, swaps the file for a sibling named after the job. With a dialog the user chooses the file, so I leave it alone. A real device has no file to rename. The new path sits in the directory of the existing file, so the batch's chosen folder is kept.

The job name comes from report and person names and can contain anything. `jobFile` trims it and replaces path separators, the characters Windows forbids, and control characters with underscores. It also strips leading dots, so the result cannot be hidden or read as a relative path. If nothing is left, it falls back to the original file name rather than writing a bare ".pdf". Composing names like "-封面" for sheets and telling apart two persons with the same name ("(2)") is the caller's job. I still need to check that the batch code builds these names and passes them in.

Callers that pass nothing see no change apart from the margins. I still need to look at the callers in the workbook and report code, such as `PrintSheet`, and thread the name through them.

Tests should pin down the following. For reported margins of zero, of mixed values, and of ample values, the resulting layout is 10/10/10/10, 10/25/10/12 and unchanged respectively. The first text sits inside the kept margins in the PDF. A chart printed to a zero-margin PDF ends up with at least 10 mm on every side. In a batch sharing one printer, each job gets its own file and the expected docName, including the "(2)" for a duplicate person. The title read back by pdfinfo matches the job name. The preview path records the report-and-person name.